If Zarn dies or is killed partway through a compile, the compile script it started keeps running afterward, and it can interfere with the next compile in the same folder. No process Zarn started should outlive it. A compile left behind by a Zarn that died should be ended when the next Zarn starts in that folder.

On Windows, this host-shell file can end a running script only through the QProcess it holds. stopHostScript calls taskkill /F /T on the pid and then waits. Once Zarn itself dies, that handle is gone, and nothing knows which cmd tree was left running. The answer is to leave a note that survives the process. I will add recordScript, which truncates a record file and writes the pid followed by CRLF. I will also add endRecordedScript, which reads that pid back and, if it parses as positive, kills the whole tree with taskkill /F /T. It then removes the record, and it does so even when the pid is bad, so a garbled note does not linger.

CompileDriver needs to call these functions. It should record the pid after the script starts, remove the record once the script ends, and call endRecordedScript when its constructor or acquire takes a free lock. The POSIX side needs matching functions. One risk is that a stale pid may have been reused by an unrelated process. Tests should check that nothing outlives Zarn after a kill and that a later Zarn ends the leftover script.